The benchmark program times analysis and layout, but it does not time the whole path a user triggers by pressing 読む. That path runs from the text to the timeline handed to the audio output. We want that end-to-end cost measured for 2,000 characters, sounds included. A slowdown anywhere along the path should then show up in the numbers.

Today the benchmark's main reports separate timings: analysing text, analysing 50,000 characters along with resident memory, and the beat runs at rates 6 and 10. Nothing measures the chain behind the read button. That chain is spokenUnits, then spokenTimeline with a sound lookup, then QtWavePlayer::playTimeline. Because of this, the cost of checking whether each distinct sound exists and the cost of handing cues to the player are both invisible. I'll add one report that runs the full chain on the existing 2,000-character text, using timeRuns with 21 runs.

For sounds I'll use the default voice set the build records, at applicationDirPath()/../voices. The SoundLookup checks for name.wav with QFileInfo::exists, which needs the QFileInfo include. Checking the real files on disk is deliberate: these lookups are part of what we want to time, so I don't want a fake lookup that skips the file system. The rate passed is 6. I close the player after each run so later runs don't pile onto playback that is still going. If the voices directory is missing, every lookup probably returns nullopt. That shrinks the timeline but should still run. I'll check spokenTimeline to be sure.